When a transport is finished with the scale's weight, that weight is taken even if the indicator reports overload, underload, an error, or motion while only stable weights are allowed. Finishing should refuse to take such a weight and say why, so that no invalid second weight gets stored.

In Tbefejezesform::finish the Finishing::Input is filled from the form. It records only whether the weight was typed by hand (kezi) and whether the scale link is usable (weightLive). WeightLink knows its state, such as Overload, Underload, Error or Motion, but nothing carries that state into the finishing logic. As a result, a live but unusable reading is treated like a good one. WeightLink is gaining refusalToTake(stableRequired), which returns an empty string when the weight may be taken and otherwise returns the reason text. I fill in.scaleRefusal from it, passing settings().stabilkell. When the weight is typed by hand (kezi), I leave the field empty because the scale plays no part. I also need to include WeightLink.h.

The first-weighing form gets the same treatment, so both paths behave the same. Finishing::record still needs a look to make sure it actually rejects a non-empty scaleRefusal and shows that text. Tests should cover these cases:
- overload, underload and error each give a refusal;
- Motion gives a refusal only when stabilkell is set;
- a manual weight is never refused;
- a dead link gives an empty refusal and stays with the weightLive handling.